The refresh loop of the offline copy works, but the code that picks the time of the next refresh and the length of each wait is hard to read. Every branch repeats its own clock arithmetic and duration casts, and the wait bound is built from nested min and max calls. Please make this scheduling easy to read and check at a glance, with no change to when refreshes and retries happen or how long the loop sleeps.

In TOfflineCopy::Run, `next` is set in three places. When EnsureConnected fails, it waits kRetryAfterFailure if Usable() is true and kRetryWithoutCopy if not, and each of those sits inside its own duration_cast to TSteadyClock::duration. A successful Refresh adds minutes(m_params.RefreshMinutes). A failed Refresh adds kRetryAfterFailure with no cast. The wait is then the time left until `next`, floored at zero and capped at kJournalLook, written as a min around a max. The meaning gets lost in the casts. I will add a small local lambda, `in`, that returns now plus a duration cast to the clock's duration. With it, each branch becomes one conditional expression: Usable() picks between the two retry delays, and Refresh's result picks between the refresh interval and kRetryAfterFailure. Passing every delay through the same cast also makes the three paths consistent. The lambda stays local because nothing else needs it.

The wait becomes std::clamp(next - now, {}, kJournalLook). This needs <algorithm>. It matches the old min/max result only if kJournalLook is not negative, because clamp needs lo ≤ hi. I should confirm that where the constant is defined. Refresh is still called only when the connection succeeds, and the `journalled` flag is reset as before. A test should pin down four cases: the next deadline after a failed connect with and without a usable copy, after a successful refresh, and after a failed refresh. It should also check that the wait never goes below zero or above kJournalLook, including when `next` is already in the past.